The --help text of the command-line tool no longer matches what it does. Today it says batch CSV files are comma-separated only. It also says the control-data file goes beside the program whenever that directory is writable. Users in locales that write decimal commas need to know that semicolon-separated files work. Users also need to know where the data file really goes and what kinds of file it will accept.

The usage text says the batch header names case_x and case_y, optionally id, and it only implies commas. The batch reader now takes a semicolon separator when the header line has no comma outside quotes. A header that has both falls back to commas. Rows whose field count differs from the header's become that row's error, so an unquoted decimal comma cannot silently shift scores. I'm adding a sentence that names both separators and why semicolons exist, meaning decimal commas. I'll rewrap the paragraph to fit.

For the data file, the old wording promised "beside the program when that directory is writable". The location rule now needs the program to run from a folder of the user's own, outside the system directories. Only a regular file is read or replaced, and a symbolic link is followed only when it belongs to the user. I'm saying this in plain words and not listing every refused file type, which stay documented in the header comment. A test comparing the help output against expected text probably needs updating, and I still need to look for one.